Every time a large cached list (the product catalogue, for example) is read or refreshed, the whole text is parsed again, even when a sync changed only a few prices. On a big catalogue that is a full parse, split across cores, for what is often a tiny difference. A list read after an earlier text of the same key should cost in proportion to what changed, not to the size of the list. The records must still be exactly those the whole parse gives, and a list with a broken element must still be refused with the parser's own error.

Today `parseRecords` takes only the text. Once the text reaches `kParallelParseFrom`, it cuts the array into about one piece per core with `cutJsonArray` on a worker. It then parses each piece into records on its own worker through `parseJsonArrayPiece` and joins the pieces. If the cut fails or any piece fails, it falls through to the whole parse, which gives the same records or Qt's error. Every call does all of that work from scratch, so a refresh that moves three prices costs a full parse of the catalogue, and nothing from the previous read of that key is reused.

To reuse work I need state per key, so `parseRecords` takes the key as well. The two callers, `syncData` with `kDocuments[i].key` and `getLocalRecords` with its `key`, pass it along. For each key I keep the last text, the span of each top-level element, and the resulting records, with a mapping from element position to record position (-1 for elements that are not objects). The cut changes from "N roughly equal pieces" to "every element", which needs a new `jsonArrayElements` that returns (begin, length) spans, trimmed of JSON whitespace. An element equal byte-for-byte, by length and `memcmp`, to the one at the same index in the previous text keeps its record. Only the others are parsed. Comparing by position, not by hashing content, is simple and handles the common case of edited values. An insertion or removal shifts everything after it and so costs close to a full parse. That is acceptable, and it is still correct.

The differing elements are parsed with Qt's parser, never by hand, so the verdict stays Qt's. Adjacent fresh elements are copied out with the comma between them as one run, wrapped in brackets, and parsed in one go. The result must be an array of exactly that many values, or the attempt fails. With fewer than 1000 fresh elements I use one group. Above that I split them into `pieces` groups and run them through `QtConcurrent::blockingMap`, with a shared atomic flag for failure. I drop the old `cutJsonArray`-based flow and the `Records` alias it used.

There are edge cases. A first read has an empty previous state, so every element is fresh. The empty array gives no spans, no fresh elements and zero groups. Non-object elements are dropped from records, as `recordsOf` does. `jsonArrayElements` only checks the structure, so a malformed element such as `{"id":700,}` surfaces when its group parses. In that case, or when the cut fails, I remove the key's cached state and let the whole parse produce the error. The next good text then starts fresh, which stops a broken text from ever serving as a baseline. The state is stored only on success, after the coroutine resumes on the calling thread. `previous` is copied into the worker lambda, so the worker never touches the shared hash. That relies on calls for one key not overlapping, which probably holds but needs a look.

Memory is a concern: keeping the last text and the records per key roughly doubles what a large list holds. QByteArray and QJsonObject are implicitly shared with the returned list, though, so the real cost is mostly the spans.

Tests should pin down a few things. First, `jsonArrayElements` over the existing piece cases: each span parses as exactly one value, the joined result equals the whole parse, and the cut succeeds exactly when the whole text is a valid array. Second, a service-level test over a list larger than the threshold, with strings that contain escaped quotes, commas and brackets. It should read the list, then a version with changed, non-object, appended and last elements. It should then read a shifted version and compare each against the whole parse. Finally it should read a list with one broken element and expect the error, then read the earlier good list again and get it whole.